The syntax tree's list fields (labels, reading and updating clauses, return items, set items, sort items and so on) no longer use std::vector but a dedicated tree list type. This file's test helpers still take std::vector, so they no longer fit the tree. They need to build lists of the new type.

This file's helpers are small builders for tests. `node(variable, labels)` returns a NodePattern whose labels are moved straight out of a `std::vector<std::string>`. `returning(exprs)` loops over a `std::vector<Expr>`, moves each element and pushes it into `clause.items.items` as a ReturnItem. The AST's lists have moved to `TreeList`: the printer, the name collectors, the tree text dumper and the semantic validator all take `TreeList<...>` now. Once that holds, moving a vector into `NodePattern::labels` probably no longer compiles.

The easiest fix is to change only the parameter types to `TreeList<std::string>` and `TreeList<Expr>`. Converting inside the helpers would leave a needless copy step. Callers pass brace lists such as `{"Alpha"}`, so I still need to check that TreeList builds from an initializer list. `returning` also needs mutable iteration on it. The existing tests serve as the check. No new behaviour needs pinning.